Files recorded at sample rates such as 8, 22.05 or 32 kHz are accepted for analysis, but their loudness comes out at the floor values. Only a handful of standard rates get K-weighting. Loudness should be measured correctly at any rate where K-weighting can exist. Files below that rate should be refused with a clear "Unsupported sample rate" error, not given silent floor readings.

Today prepareAnalysis accepts any finite rate from 1000 to 768000 Hz through isPlausibleSampleRate. The loudness processor, however, only weights the exact rates in its table (44.1 kHz and 48 kHz times 1, 2, 4 and 8, up to 384 kHz) and leaves the filters silent everywhere else. So a 32 kHz file passes the job's check and then reads -128 LUFS. The loudness side is moving to designing the K-weighting for the given rate, which works whenever the 1681.97 Hz pre-filter shelf lies below Nyquist. The processor exposes that limit as LUFSProcessor::measuresAtSampleRate. I'll replace the job's own lower bound of 1000 with that predicate and rename the helper isMeasurableSampleRate, so the two can't drift apart. The predicate also rejects infinity. I keep the 768000 ceiling, since rates above it point to damaged headers.

Edge cases: 3363 Hz is refused and 3364 Hz is accepted. A 3000 Hz file should fail with "Unsupported sample rate: 3000". Tests should check that 8000, 22050 and 32000 Hz files with a 1 kHz tone at -20 dBFS read -20 LUFS integrated and short-term within 0.05. They should also confirm that PLR equals true peak plus 20.